Decoding a large non-progressive PNG uses about twice the image's size in memory at its peak. The buffer of unfiltered rows stays fully resident even though each row is finished once it has been stored into the image. Peak memory should stay near one image's worth.

In Decoder::RunWhole the inflated rows sit in one buffer from AllocPngBuffer. Each row is unfiltered against the prior row and then stored into the image, so only the prior row still matters. The rest of that buffer stays committed until the end, which roughly doubles peak use on big images. Copying rows through a small ring buffer would mean rewriting how inflate fills the buffer. It is simpler to hand finished pages back with madvise(MADV_DONTNEED). The buffer comes from mmap, so the bytes read as zero afterwards. I will declare the helper next to AllocPngBuffer in this header and document that zero-read behaviour.

The helper must round from up and to down to page boundaries, so it never touches a partial page that is still in use. It should do nothing when from and to fall inside the same page. In RunWhole I release everything before the current row once at least a megabyte is pending since the last release. The prior row starts at done, because prior is set to row + 1 before done is taken, so none of it is dropped, and the rounding keeps its first page. The keep-the-page-before-done idea still needs checking against the prior pointer. Adam7 passes share the buffer too. A test should decode an image with more than a megabyte of rows, such as 701×450 RGBA8, and check that the pixels still come out exactly right.